The toolbar band code carries leftovers that do nothing. It pushes an item-spacing style override that sets spacing to the value it already has, then pops it. It also fetches a style reference used only for that override, and keeps a comment in the row function that describes no code. Clean these out so the code reads plainly and draws the toolbar exactly as it does now.

In `toolbar_band`, I take a reference to `ImGui::GetStyle()`. Its only use is to push `ImGuiStyleVar_ItemSpacing` with a vector built from `style.ItemSpacing.x` and `style.ItemSpacing.y`, which is the current spacing. It is pushed before `BeginGroup` and popped after `EndGroup`. Pushing a value equal to the current one changes nothing for the items drawn in between, so the push, the pop and the `style` local can all go together. The pairing matters: if I dropped only one half, the style stack would be unbalanced and ImGui would complain or leak spacing into later widgets. So both halves go. `BeginGroup`/`EndGroup`, the `current_row` setup and the final `Dummy` stay exactly as they are.

In `toolbar_row`, the comment about the right edge less the 8-point margin describes a computation that does not exist there. The function only nests a `Ui` and calls `toolbar_contents`, so the comment misleads and I delete it. I'm not restructuring beyond that; for example, I'm leaving `toolbar_row` as its own function even though it is thin, since other callers probably rely on it. There is no behaviour to pin with a new test. The check is that the toolbar lays out identically and that ImGui's style-stack assertions stay quiet.